The command-line front end cannot tell an operator how long a job would take on a real printer port. Working on the simulator, you get no idea of the real time. When start-up finds a broken port link, the run carries on and the reason never shows in the output. A failed save of the simulated chip at exit is printed but does not change the exit status. I want an --estimate option that prints the real-port time for the whole run. A broken link at start-up should end the run with its reason shown, and a failed save should make the run fail.

Today Session's constructor runs Form_Load and only then attaches onLogLine, so start-up log lines never reach the output stream. That is fine for the scan, which the command repeats. It is not fine when handlerFailed is set, because the run then has nothing explaining why it stopped. I'll echo just the last line of SystemLog.caption, everything after its final newline, in that case. Run can then check a new StartFailed() and return 2 without reporting the failure a second time. The destructor currently unloads the form and prints any SaveSimulatedChip error, but the status is lost. I'm moving that work into Close(), which returns false on a save error, and guarding it with closed_ so the destructor can call it again safely. Run then turns a failed save into exit status 2 when the command itself succeeded. Config-folder notes also go to standard error alongside the seeded notes.

The estimate has to cover the whole run, start-up and the closing reset included. So I print it inside Close(), after Form_Unload, using backend_.counter (set only when counting was requested) and options_.backend.stepNs. It goes to out_, which becomes standard error when `read` writes its image to "-". That keeps the image clean. Tests should pin down several things: a broken start-up link gives exactly one reason line and exit 2; calling Close twice saves only once; a failed save turns status 0 into 2; and with --estimate the estimate appears exactly once, after everything else.